The plug-in's shared object carries a full, unstripped copy of the editor program, which makes it bigger than it needs to be. It should carry a stripped copy instead. The test must still prove that the embedded program comes from the same build.

Today the test opens the linked editor binary, UIQuaxel2VST under QUAXEL2_BINARY_DIR. It reads all of its bytes and requires embeddedImage() to equal them exactly. Once the build strips the program before embedding it, those bytes no longer match the linked binary, so the check fails. That would happen even though nothing is wrong. What the shared object embeds is now the stripped copy, and that is the only file whose bytes should match.

I could strip the binary inside the test, or compare a version stamp instead of bytes. Both would duplicate build logic or weaken the check. A cleaner way is to read the exact image file the build produces for embedding, editor-program/image/UIQuaxel2VST.image. That keeps the byte-for-byte comparison. The build rules still need a look, to confirm they write the image there and embed that file. If the file is missing or unreadable, ASSERT_FALSE(program.empty()) stops the test with a clear failure. The test then pins that the embedded bytes are the stripped image of this build. It does not check that stripping preserves the program's behaviour.